Startup feels slow because each startup step (legacy migration, onboarding account state, groups, login item status) only begins after the previous one has fully finished, leaving the background worker idle between them. The worker should be kept busy while the GUI builds the panel, with each step's results still applied in the same order.

Right now runStart awaits migrateLegacyDataIfNeeded, then refreshOnboardingAccountState, then reloadGroups, then refreshLoginItemStatus, one at a time. A QCoro task probably runs eagerly up to its first suspension, which is where it hands its job to the worker. So the worker finishes a job, idles until the GUI thread resumes the coroutine, and only then gets the next one. I can start all four tasks up front so their jobs queue in order, then co_await them in the same order. The updateTimeout call still comes after onboarding completes, watchSessionEvents still comes after groups, and refreshLockState and startRefreshTimer stay strictly sequential at the end.

The point to check is dependency. The later jobs now start before migration has finished. That is probably fine if the worker runs jobs serially in FIFO order, but I need to confirm that. I also need to confirm that the reloadGroups job does not read the vault timeout, because updateTimeout now runs after that job has been queued. A failure in an earlier step ends runStart while the later tasks are still alive, so that needs a look. A test should pin the order in which the jobs are submitted and the order in which their results are applied.